On high-DPI screens the setup window looks wrong. Windows draws it at 96 DPI and then stretches it, so the text and icon come out blurry. The title fonts also stay at their 96 DPI size even where the rest of the dialog is scaled. The setup should be laid out for the screen's actual DPI on every monitor: the frame should grow with its font, and the icon should be the system icon size for that DPI. Separately, the Chinese translation should be readable, because without a suitable font the installing page shows empty boxes.

Right now the manifest declares asInvoker, common controls 6.0 and some supportedOS entries. It says nothing about DPI, so Windows treats the process as DPI-unaware and bitmap-stretches the whole frame. The fix at the root is to declare awareness in the manifest. That means per-monitor V2, with true/pm as the fallback for older systems. I'll also add the supportedOS GUIDs for Windows 8, 8.1 and 10/11 alongside the existing ones. The resource test already scans the manifest text for needles, so the new entries go into that list.

Declaring awareness exposes a real bug in the code. CreateTitleFont builds the title fonts from the LOGFONT of DEFAULT_GUI_FONT, and that stock font stays at 96 DPI sizes. Once the dialog manager creates its dialog font for the screen's DPI, the titles would come out visibly smaller than the body text. I'd rather not scale the stock font by hand using a DPI query, because the dialog already has a correctly sized font. So CreateTitleFont will take the control and ask it for WM_GETFONT, falling back to the stock font only if that returns null. The big and +1 height adjustments then apply to a height that is already scaled. One caveat: the fonts are function-local statics, so they are built once from whichever control asks first. If a per-monitor DPI change happens mid-run, they won't follow. That needs a separate look rather than hiding it here.

I also need to test the behaviour, not only the manifest strings. I'll run the same setup variant twice, once with LogPixels under Control Panel\Desktop set to 96 and once at 144, and restore the saved value afterwards. Each time I wait for the finished page, record the frame's client size, and find the first SS_ICON static to read its size. The icon should be exactly three halves of its 96 DPI size, since it is the system icon metric. The frame depends on dialog units, which follow the font's metrics, so it won't be exactly 1.5 times larger. I'll accept a width ratio strictly between 1.35 and 1.60, and require the height ratio to be above 1.35. I also assert that the icon width is positive, so a missing icon can't pass by comparing zero to zero.

One edge case is the test environment itself. Changing LogPixels may only take effect for new processes, and that is fine because each run is a fresh setup process. If the test fails partway, the registry value stays changed. That risk is acceptable but worth knowing about.

For the Chinese text, the problem is environmental: the strings exist, but no font carries the glyphs. I'll add a test that enumerates font families for GB2312_CHARSET on the screen DC and expects at least one. That way a machine without one fails loudly instead of silently showing boxes.